The Copy Path test with a display pulls in a separate Xvfb wrapper that is only used there and inside the desktop session. Context menus in desktop tests are driven by blind keystrokes and a fixed wait, which is fragile. Tests should find menu items through the accessibility tree, and the Xvfb handling should live in one place.

At present `VirtualDisplay` starts Xvfb with -displayfd 1, -nolisten tcp and -noreset. It waits up to 10s for Xvfb to print its display number and keeps ":N" as `name()`. `DesktopSession` holds one as `display_`, and the Copy Path clipboard test in FinderActions builds one directly. That test is being dropped, so the session becomes the only user. I'll fold the server into `DesktopSession`: a `Process server_` plus a `std::string display_`. The constructor does the same waitForLine and returns early when no number arrives, so `started()` just checks that `display_` is non-empty. The -noreset comment moves with it because the reason still holds. Keeping a one-user class around is not worth it, so the class, its declaration and its implementation all go.

At the same time, `chooseFromContextMenu` goes. It presses keys, waits for a second window, sleeps 200ms, then counts Up presses from the end of the menu. It depends on the menu's order and timing. I'm replacing it with `accessible`, which runs the AT-SPI driver script under /usr/bin/python3 with the session's env and a 30s limit. That lets tests pick an object by role and name. Callers of the old helper, and the `<thread>` include, need updating. Tests should still skip cleanly when Xvfb is missing.